The promotion import is the only thing that reads the wholesaler's promotion files. We also need an import of the articles in promotion, run from the program's update command, and it must follow the same rules. These rules cover which promotions the assignment file gives this outlet's customer code, including the flag "S" needed under the number rule. They also cover the outlet's code at the wholesaler, how unreadable or rejected records are reported, and how the promotion list is refreshed afterwards. Without this, the two imports drift apart and give inconsistent results.

Today the header offers only the assignment parsing, margine taking a const QString& for the VAT, the file names, the kMancanti message, Result and the import itself. The rest of the import's knowledge is private to its source file. That includes kNessunEan and kNuovoEan, which sit in an anonymous namespace, so a second import cannot mark a line with no EAN or a newly added EAN the same way.

I want the article import to reuse that knowledge rather than copy it. So I move the two EAN marks into the header and declare the shared steps there. promozioniAssegnate returns the set of (year, number) pairs the assignment file gives a customer code; with regolaFlag, a promotion numbered under 30 needs the flag "S". codiceCedi reads codfat from the outlet's clienti row and returns 0 when there is no row. nessunaLeggibile fails the report as an input error when the file had lines but not one readable record. leggo is the common read loop. queryLista gives the list's query over the headers, so either import can refresh the list the same way. leggo takes a Result before Result is defined, so I add a forward declaration.

margine moves to QStringView because the promotion import now reads each record as a Vista of views into the reader's text, and the VAT field there is a view. Keeping QString would force an allocation per line and defeat reading the file twice without copies.

The edge cases are the ones the declarations promise. First, a promotion numbered exactly 30 must not need the flag, while 29 must. Second, an empty file is not "none readable", because the rule asks for lines that were read. Third, a record that tiene() refuses is counted as excluded, not listed as rejected. Fourth, the read fails only when there were records to take and none of them could be read.

In the window, the update command should treat missing files (kMancanti) and a cancellation as no fault. Tests should pin down the flag boundary, codiceCedi returning 0 with no clienti row, nessunaLeggibile on a file with no lines versus a file with only bad lines, and margine giving the same values as before.